Opening a large file is slower than it needs to be. Today the whole file is read into memory first, and only then is the buffer scanned again to find its lines, so every byte goes through the cache twice. A second slow path comes after the load. The syntax highlighter assigns range states line by line, and each of those calls looks up its line and starts and ends its own change. Loads should split lines while the bytes are still in cache, and the highlighter should be able to fill in range states for a run of lines in one pass.

Right now LoadBytes takes over the buffer, clears the list, scans one or two parts (the second one on its own thread), and then builds the blocks, all in one function. The file reader cannot hand in lines it already found, because the storing half cannot be reached separately. I'll split LoadBytes. The scanning stays in it, and it fills a zefload::TScannedBuffer with the split point and both TLoadedParts, finishing each part. A new private StoreScanned then takes over the buffer and does ClearAll plus the block building. The header needs only a forward declaration of that struct inside namespace zefload. Ownership is the tricky part. LoadBytes must free the buffer if scanning throws or is cancelled, but must let go of it just before StoreScanned takes it. Clearing owner.buffer first handles that.

For range states, SetRangeState on each line means a lookup per line and an update per call. I'll add a template ScanRangeStates(first, last, scan). It walks the lines with the store's ForEachLine and writes each result with SetRangeIn, all inside a single BeginUpdate/EndUpdate. It hands the callback the line's text and its index. It quietly does nothing when first < 0, last > Count(), or first >= last, which matches the half-open [first, last). EndUpdate must still run if scan throws, so the body is wrapped in a try/catch that rethrows.

Tests should check three things. Loads that end with or without a final break, both with and without the two-part split, still give the same lines. A cancelled scan frees the buffer exactly once. ScanRangeStates sets the same states as SetRangeState applied line by line, across block boundaries, and sends one change notification.